The report group handling hard-codes section numbers (2 to 11 for group headers, 12 for detail, 13 to 22 for footers, at most 10 levels, the "24 minus" footer-to-header mapping), and the same arithmetic is repeated in several places in the editor. A slip in any one copy would quietly give wrong group selection or ordering. Errors inside FillGroupList are also swallowed silently, with no trace in the log. I want the section layout defined once and used everywhere, and ignored errors reported the same way as elsewhere, with behaviour unchanged.

Right now `groupLevels` walks the report's sections and stops at the first `SectionType` of 12 or more. It skips types below 2, and it stops collecting once 10 levels exist. `FillGroupList` clears the selection for -1. It selects `G<n>` directly for 2 to 11, and for 13 to 22 it selects `G<24-n>`, so each footer maps to its header. The side panel's `headerBandOfKey` and the property catalog's `SectionListName` repeat the same ranges by hand. Keeping four copies of this layout in sync is the real risk here, not any one function.

I'll use the shared engine helpers: detail section, first group header, maximum group levels, the group-section test and the header-of mapping. That way every caller reads the layout from one definition instead of me adding a private helper here. The bounds must stay exactly the same. Type 12 still ends `groupLevels` and selects nothing in `FillGroupList`. Types 0 and 1 are still skipped. The level cap still applies before appending. The `lvwGroupsCount() < 10` check on the ADD button is a related limit that I'm not touching in this pass. It probably deserves a look later.

For the catch block, the comment says selection and buttons are a convenience, so the function should still return normally. But the error should go through the same resume-next handler the other files now call, under the name "TablProperties.FillGroupList", so it shows up in the log. Tests should pin the mapping: 2 and 22 give G2, 11 and 13 give G11, 12 gives no selection, and -1 clears. `groupLevels` should stop at detail and keep at most the maximum number of levels.